The `kelvaroctl weather` command does not handle a station that has a location but no weather key. The monitor now reports a missing key as its own state, but the command's list of state names stops at "no-location". Its JSON output would then read past that list. The command should report "no-key" cleanly, so scripts can tell a missing key from a missing location or an unreachable server.

Today the weather command builds a `WeatherMonitor` and spins a private `QEventLoop`, quit by `settled`. It then maps `monitor.state()` through a fixed array of names: "no-data", "ok", "unreachable", "no-data", "no-location". The monitor gains a check, shared by `fetchOnce` and `afterCheck`, that settles with `State::NoKey` when the configured weather key is blank. That value probably sits right after `NoLocation`, so the array needs a sixth entry, "no-key", or the lookup indexes out of bounds. The enum order still needs a look to confirm this.

While I am here, I am dropping the private loop. kelvaroctl has only this one event loop, so I run `QCoreApplication::exec()` and leave it with `QCoreApplication::exit(0)` on `settled`. The connection is queued so the exit always lands while the application loop is running. That still holds when the monitor settles at once, as it does when location or key is missing. This removes the `QEventLoop` include.

A test should run the command with a location but an empty or whitespace-only key. It should check that the command returns with state "no-key", and that "no-location" still wins when both are missing.